For large knot diagrams the knot-type computation runs all of the simplification first and only then starts the Alexander determinant. While the R3 rounds run, the other workers in the pool sit idle, even though the later Krylov images at t = 1 are expensive. Very large diagrams should get their polynomial sooner. The result must be the same polynomial for every number of workers.

Today, when a projection's diagram exists, compute_knottype_from_chain calls simplify_for_determinant, which runs reduce_diagram and then simplify_diagram. After that it returns `one` for zero crossings, or else alexander_polynomial of the simplified matrix. simplify_diagram is pass_strands_until_stable with kStrandPassShare, followed by the R3 search. After the strand passes the diagram already represents the same knot, so its minor's Krylov images can be adopted by the final matrix's determinant. The exceptions are the value at 1 and the power of t, and the recovery checks them at the first prime. My plan is to split the simplification. I run reduce_diagram and the strand passes. Then, if the diagram still has at least `ahead_crossings` crossings, I run the R3 rounds through alexander_images_beside, so the idle workers compute the first images on the current matrix. Those go into alexander_polynomial as `ahead`.

This needs r3_search exposed from the simplification code, and an `ahead` parameter on alexander_polynomial. The default threshold is 20,001, since diagrams that large have always taken Krylov images so far. Below the threshold the R3 rounds just run plainly. With one worker nothing is computed ahead. The explicit zero-crossings branch goes away. alexander_polynomial already returns 1 when there are no crossings, and alexander_images_beside only runs `beside` when there are fewer than two. Tests should pin down that a lowered threshold gives the same polynomial as simplify_for_determinant followed by the plain polynomial. They should also check that images ahead from another knot are refused, while the determinant still comes out right.